Expression evaluation and the parameter parsing built on it now take an explicit evaluation context instead of relying on hidden shared state. The parameter tests still call parsepars, intrange, realrange and nonzeroexpr the old way, so they no longer match the interfaces and will not build. The test fixture should own an evaluation context of its own, the way the other test suites and the parse benchmark do, and pass it to every call. That keeps the parameter tests building and isolated from each other, with all of their existing expectations unchanged.

The parameter parsing entry points, parsepars, intrange, realrange and nonzeroexpr, now take an EvalContext as their first argument, since they evaluate expressions through it. The Params fixture builds a statement of Word values and calls parsepars with only the words, the count and the spec. The ParValues tests call the range and nonzero helpers with only the text and the output references. None of these calls match the new signatures, so the file no longer compiles.

The evaluator, builtins and variable tests already keep a std::unique_ptr<EvalContext> member built with std::make_unique, and the benchmark makes a fresh one in setup. I will do the same in Params so the whole suite follows one pattern. I use a unique_ptr instead of a plain member because that is what the other suites do. It probably also makes it easy to swap in a fresh context, as the evaluator test does inside a loop, and it may avoid needing the full type where the header is included. I still need to check whether EvalContext is complete through the headers this test already includes. If it is not, make_unique will fail there too, and I will need the right include. I also add <memory>.

ParValues uses ev directly, so it probably derives from Params and inherits the member. That needs a look, because if it has its own fixture base the member has to go there too. Since gtest builds a new fixture object for every test, each test gets a clean context without any extra reset in SetUp. Inside the IntRange loop a single context serves every case. I leave that as it is because the expectations do not depend on anything a previous case leaves behind.

The existing expectations should pin the behaviour down unchanged: the error flag matching whether anything was written to the screen, the bounds for intrange and realrange, the rejection of 0..20000000 against the wider limits, and the result and failure pairs for nonzeroexpr. If all of these still pass with the context threaded through, the new interface is confirmed to give the same results the tests expected before.